When a workbook has one sheet whose comments part is damaged (for example, xl/comments2.xml is not well-formed XML), the built-in component still hands back a comments collection for that sheet. The problem is silently hidden, and the user gets no report for the sheet. The wanted behaviour is that asking for that sheet's comments fails with the reader's sentence, which names the file, the sheet and the part. The comment walk should then report it once, at the statement that reads the collection, and still return the rows from the other sheets.

Today `BuiltinWorksheet::comments()` always builds a `BuiltinComments` over the sheet, even when the reader has recorded an error on it (`s_->error`). The walk therefore never learns that anything went wrong on a damaged sheet. It sees an empty or partial collection and says nothing. Opening a whole workbook that cannot be read already fails with the reader's message. A damaged sheet should act the same way, one level down: the call that reads its Comments should throw a `Failure` that carries the reader's message, with 1004 as the code.

I am putting the failure in `comments()` rather than, say, in `count()` or in each item of the collection. That is where the walk asks for the sheet's collection, so the report lands on one statement and comes once per sheet. It does not come once per comment. The interface comment on `Worksheet::comments()` should also say that this call can fail, so other implementations know the contract.

For the walk itself, I expect the existing error trap around the statement that reads Comments to catch the failure, report it at that line and go on to the next sheet. I still need to check that `ExtractCommentsReturnArray` really continues after the failure instead of abandoning the loop. The tests will show that. Rows already collected from earlier sheets must stay in the result, and the damaged sheet must add nothing.

The fake Excel has to be able to act this out too. `FakeSheet` gets a `commentsError` string, empty by default so existing fixtures are unchanged. When the string is set, the fake worksheet's `comments()` throws `Failure` with that sentence and code 1004, mirroring the built-in one.

I want two tests. The first uses the fake: a book of three sheets, A, B and C, where B's comments fail. The result should be exactly the rows for A and C. There should be exactly one report, equal to `errorReportText(why, kTag, 110)`, which pins the line of the Comments read. The second goes through the real built-in component. It writes an xlsx built with `fixture::xlsxEntries` and `testzip::makeZip` into a temporary directory, with xl/comments2.xml truncated to an unclosed `<comments><commentList>`. It then opens the file with `automation::BuiltinFactory`. The rows from Plan and Last should come back, and the single report should carry the reader's own sentence naming 'two.xlsx', sheet 'Data' and the part. That checks the message text reaches the user unchanged. It also checks that the second sheet's comments part really is comments2.xml in the fixture builder's layout.